Long filter expressions crash the calculator. The parser accepts a chain of any length, and AND and OR group from the right, so a chain of many terms, or many nested parentheses, builds a tree as deep as the text is long. Evaluating it, freeing it, pruning a deleted item from it and computing index ranges from it then overflow the stack. The default conjunction also drops items whose names cannot survive quoting, such as a name holding all three quote characters or a NUL. Any expression the parser accepts should work, and every item should take part in the default.

Today several routines walk the operation tree by recursion. TNode::IsAgree calls IsAgree on Left_ and then Right_ with short-circuit. The destructor resets Left_ and then Right_, so each child's destructor runs inside its parent's. The index model's NodeBounds calls itself on both sides before combining them, and Prune takes a subtree slot and probably recurses in the same way. Since "a AND b AND c ..." becomes a AND (b AND (c ...)), a long chain makes a long right spine, and parentheses make a long left spine. Each walk then uses native stack in proportion to the length of the expression, and a long enough expression overflows it. The lexer also runs Text_.find('\0') on every call to Next, which costs a full scan of the text per token, so lexing is quadratic in the length of the text.

I am not going to cap the depth, because the parser accepts these expressions and they are valid. Every walk instead keeps a work list of its own. For the bottom-up walks, such as index bounds and counting leaves, I add a header template, zvFoldTree. It goes down the left spine and pushes frames, makes a value for each leaf, and folds values back up once a frame's right side is done. This walk is generic, so a TBaseNode needs a cheap way to say whether it is an operation. A virtual AsNode on TNode that returns this is cheaper than calling dynamic_cast on every step. NodeBounds becomes a fold, with the per-operation logic moved into CombineBounds.

IsAgree cannot be a plain fold, because short-circuiting must skip the right operand entirely. It keeps a stack of operations whose left side is being evaluated. When a value comes up, an AND that sees false or an OR that sees true passes the value on; otherwise evaluation moves to the right operand. IsAgree runs once per record, so the stack keeps its first entries inline and allocates nothing for the usual small tree. otNot is never built, and it still yields false as before. The destructor moves operation children into a pending vector and frees each node only after its own children are detached, left before right. Prune needs the same treatment, so its parameter becomes the whole Root rather than a slot.

For the default expression, GetDefaultExpression quotes names and joins them with "and", and the result is then parsed. A name with all three quote characters, or one containing a NUL (which ends the text for the lexer), cannot round-trip through that. The default tree should be built straight from the items by a new SetDefaultNodes, and GetDefaultExpression stays for display only. The default also applies when the user's expression holds no tokens at all, blanks included, so a HasOwnExpression helper decides this by lexing. IsExist has to agree with this choice.

In the lexer I compute the NUL-clipped end once in the constructor. I also record where each token starts in TokenOffset, probably so a parse error can report a position; how callers use it still needs a look.

The tests should build a chain of a million terms with an OR in the middle, then evaluate it, check that b is never read when a agrees, fold it to count leaves and find the first b in left-first order, and free the model. A second test should nest parentheses deeply on the left, evaluate and fold that tree, and delete an item during loading so that pruning collapses it. A third should set names with mixed quotes, an embedded NUL, "AND", "(" and spaces, and confirm that each item still takes part in the default and is found by IsExist.